Starting the program builds the auto optimizer and the equivalency calculator in the main window's constructor, before the first picture appears. Most sessions never open either window, so startup pays for them for nothing. The same holds for the zone, stack and framing planners behind the plan commands. These dialogs should only be created the first time their command opens them, and later uses should reopen that same instance. Startup should get faster while the dialogs behave as before, including following the chosen length unit and closing together with the main window.

Right now the mainWin constructor allocates `optiWin = new opti(*this)` and `eqWin = new EqWin(nullptr)`, hides the calculator, and the destructor deletes both. Both are public raw pointers, so code all over the project reads `w.optiWin->...` and `w.eqWin->...` and assumes they always exist. setLengthUnit is one such place: it calls `optiWin->setLengthUnit(lengthUnit)` every time the unit changes. The planner dialogs in the plan-command class are built up front in the same way and passed as a `QDialog*` to addCommand.

What I want is to turn the two public members into accessor functions, `optiWin()` and `eqWin()`, backed by private `optimizerDialog` and `equivalenceDialog` pointers that start as nullptr. On first call, each accessor builds its dialog and returns the stored one after that. Giving the accessors the old member names keeps every caller's spelling close: `w.optiWin->` only gains parentheses. I considered keeping the pointers public and adding a separate ensure step, but then any caller could read a null pointer. Making the accessor the only way in closes that off.

The length unit is the edge case. If the optimizer is created after the user has already switched to feet, it would start in the default unit. So `optiWin()` has to call `setLengthUnit(unit)` on the new dialog, and `mainWin::setLengthUnit` has to forward the unit only when `optimizerDialog` already exists. Calling the accessor there would build the dialog just to inform it, which is exactly the work I'm trying to avoid. The destructor deletes the private pointers, and deleting null is harmless. quit() also closes dialogs; I still need to check that it doesn't go through the accessors, since that would create a dialog only to close it. The equivalence dialog keeps its `hide()` right after construction so it behaves as before.

For the planners, addCommand changes to take a `std::function<QDialog*()>`, so the action calls a factory when triggered instead of holding a ready-made pointer. The `zone()`, `stack()` and `framing()` helpers build on demand, and the member pointers get nullptr initialisers. Any other code that touches `zonePlanner` and the rest directly, such as restoring a stack record, needs a look so it goes through the helpers.

Every test that reads `optiWin` or `eqWin` must switch to the call form. In this optimizer test file that is purely mechanical: `*window->optiWin` becomes `*window->optiWin()`, `w.optiWin->apply->click()` becomes `w.optiWin()->apply->click()`, and so on. The expectations don't change. The same edits apply in the main-window, translation and equivalence-calculator tests. distancesInTheChosenUnit is worth a close look: it fills the table through the accessor before calling setLengthUnit, so the dialog already exists and still has to receive the unit change.

I also want a new data-driven test, dialogsMadeOnFirstUse. For each command (optimizer, equivalency calculator, zone, stack and framing planners) and its dialog's object name, it should check that no such dialog exists before the command runs, that triggering the command shows one, and that triggering it again reopens that same object rather than a new one. That covers both the startup saving and the single-instance behaviour.